The calculation reads each counted row's split, minimum green, amber and all-red text twice. It checks them once, then parses them again later and trusts that the second read succeeds. That trust rests only on two separate loops using the same row condition. If those loops ever drift apart, the calculation dereferences an empty parse result.

It also copies every force-off, start and end text into the outcome up front and then blanks some of them again. I want each counted row's numbers read exactly once, with no visible change to what the sheet shows on success or on any stop.

Today `calculate` first runs `firstBadNumber`. It walks the rows that have both a phase and a split and checks the four fields with `parseNumber`. The first failure becomes a message such as "Split Time at position 3 is not a number!" under "Incorrect Phase Data". Later, the counting loop parses the same four fields again with `*parseNumber(...)` into `t.s`, `t.g`, `t.amber` and `t.red`. Nothing in that loop checks the result. It is only correct because its condition, phase set and split not blank, matches the skip condition in the checking loop. I want a single pass that both checks and stores, so no unchecked dereference remains.

The cleanest way is to hand the `PlanTimes` into the checking function and have it write each parsed value into its slot as it goes, indexed by position `n = k + 1`. The field table I already have pairs the text with its label. I'll extend it to carry a reference to the target float as well. That means `PlanTimes t` has to be declared before the check rather than after the chart setup. That is harmless, because the lead, lag and controller flags are assigned separately afterwards. If a later field fails, `t` is left partly filled, but the run stops right there, so this doesn't matter. The counting loop then only increments `rowCount` and marks blanked rows.

The output texts need the same kind of cleanup. Currently the outcome starts as a copy of `in.force`, `in.pps` and `in.ppe`. Blanked rows are then overwritten with empty strings, and the success path overwrites most of the rest. I'd rather let the outcome's texts start empty and copy the previous texts only where they survive. Every early return goes through a helper, `stopped`, so that helper is the natural place for the copying. On any stop it copies the three texts for every row not marked in `rowBlanked`. For a bad number the stop comes before any row is blanked, so everything is kept, exactly as now. For the phase error, zero ring cycle, cycle mismatch and empty ring 2 stops, blanked rows stay empty and the rest keep their old text, which also matches today. Since the helper now fills `out` rather than returning a modified copy, each stop site becomes a call followed by `return out`.

The success path has one case that relied on the up-front copy. A row with a phase but no split gets no force-off computed, and it kept its old force text only because `out.force` started as `in.force`. I'll make that explicit. A row that is not phase-set is skipped and stays empty. A blank split copies `in.force`. Otherwise the row gets `formatNumber(r.fo[n])`. The `pps` and `ppe` loops already assign for every phase-set row and leave blanked rows empty, so they need no change.

One thing to double-check is the `splitEnabled` comparison. A row with a split but no phase is not counted and not read. That was true before as well, since both old loops required a phase. The chart copy stays at the top unchanged.

Tests should pin down that behaviour is identical. A non-numeric field must give the exact message with its label and position, leave the chart untouched, and keep all previous texts. A phase error must empty the texts of rows without a phase and keep the others. A successful run must compute force-offs from the same numbers as before. A phased row with a blank split must keep its earlier force-off text, while rows without a phase end up blank.